The seam-format test does not cover intra-only camera footage, where every picture is a key frame, such as 10-bit 4:2:2 H.264 intra in MOV with 16-bit PCM sound. Joins of such sources should keep their coding across the seams, copy the source's packets, and keep picture and sound in sync. The current expectations are also too strict in two places. They demand that the first picture sit exactly at zero, although a join may legitimately start a sound frame late. They also demand a stream-level field order that the mov family does not carry.

Each `Source` row in the seam-format test builds a synthetic file through `sourceFile`. That function always sets `spec.gopSize` to `kGop` and `spec.bFrames` to 2, so every source is long-GOP with B-frames. The packet-copy check also assumes `kGop`. It rounds each range's first frame up to a key frame and its end down to one, counts the pictures in between, and requires at least that many copied packets. There is no way to describe an intra source, where every picture is a key frame and the whole range between cut points should be copied.

I'm adding a per-row `gop` field with a default member initializer of `kGop`. That way the existing rows keep their aggregate initialisation and their behaviour, and only the new row passes 1. `sourceFile` then uses `s.gop` for the GOP size and sets B-frames to 0 when the GOP is 1, because an intra profile has no B-frames and asking the encoder for them would be contradictory. The key-frame rounding in the packet count switches to `s.gop`. With a GOP of 1 that rounding collapses to the range bounds themselves, so nearly every picture must come from the source. That is the point of covering intra material: with a key frame at every picture, little or nothing at the seams should need re-encoding. The new row is the 4:2:2 10-bit camera case with timecode, but with pcm_s16le sound instead of pcm_s24le. It differs from the existing camera row in both intra coding and sound sample format.

The timing check currently requires picture i at exactly i/25 s, within 0.002. A join can put the copied sound first, and that sound may begin with its encoder's priming, so the pictures can start up to a sound frame late. Rather than forcing the output to trim priming just to satisfy a test, I bound the first picture within 0.025 of zero. I then check the spacing of the remaining sampled pictures relative to `times[0]`. Sync is what matters, so the click times are compared against `times[0] + clicks[i]` instead of the absolute positions. Any delay must then be shared by picture and sound, not hidden in one of them.

The field-order comparison is narrowed to Matroska. In the mov family FFmpeg derives field order from the pictures, just as it does for a plain stream copy, rather than from the stream parameters. `pictureFields()` already checks the coded fields for every container. This affects the existing "mbaff tff" mp4 row, which will no longer compare the stream-level value. The "mbaff bff" mkv row still does.

Edge cases: with a GOP of 1 and a range ending at `kFrames`, the expression `end / s.gop * s.gop` is simply `end`, and the `std::max(0, …)` guard still handles empty ranges. The 0.025 bound on the first picture matches the click tolerance, and is roughly one AAC or PCM frame at these rates. Whether the join code itself handles an all-key-frame source, for example in choosing cut points or copying timecode tracks, still needs a look. The test should reveal it if not.

The test should pin down several things for the intra row: the decoded frame indices match the expected ones, there are no decode errors, and the codec, pixel format and profile match the source. The pictures should be evenly spaced at 25 fps from a start near zero, the clicks should stay in sync relative to the first picture, the copied-packet count should cover essentially all pictures, and the timecode data track should survive in MOV.